The dashboard view redraws its metric tiles and its service status count cards on every controller update, even while the view is hidden. That is wasted work. Updates to a view nobody can see should be skipped, but when the dashboard is shown again it must display the latest CPU/memory/GPU figures and service counts at once, not stale values.

Right now `refreshMetrics` and `refreshCounts` push values into the tiles and cards straight away whenever the controller signals a change. Nothing checks whether the view is visible. The constructor calls both so the first paint is filled in. My plan is to split each one in two. The current bodies become `showMetrics` and `showCounts`, which do the actual widget updates. `refreshMetrics` and `refreshCounts` then set a stale flag to `!isVisible()` and call the show function only when the view is visible. The constructor calls the show functions directly, since the widget is not visible yet at that point and the refresh path would only mark the data stale.

A `showEvent` override calls the base class first. It then clears each flag with `std::exchange` and catches up only on the parts that are actually stale. A show with nothing pending does no extra work. I considered storing a snapshot of the values instead, but reading the controller at show time is simpler and always current. The header needs the `showEvent` declaration, the two new private methods, and two flags defaulting to false. A test should hide the view, push new metrics and services, and check that the CPU tile text and the card counts stay unchanged. After `show()` it should check that they match the latest data, including the running count.